The "Argument 'x' has incorrect type (expected T, got U)" TypeError is formatted by hand in several places, including `fail_type` here. Each copy builds and raises it slightly differently. All refusals should produce and raise this message the same way, from one place, so the wording cannot drift.

Today `fail_type` calls `PyErr_Format` with the message text, then throws `py::error_already_set`. Other spots repeat the same text. One is the binding's `check_text`, another is a local `raise_type` in the routing code, and a third is `require_exact_str` in the generator header. The interop exact-type code already builds this message for `require_exact` through a `refuse` helper. I'm splitting that into a plain `type_error` builder and a public `refuse_type(argument, expected, value)` that only raises. The subclass note stays in `require_exact`, so callers that never added it do not start adding it.

One wrinkle is that `fail_type` gets the name as a `PyObject*`, while `refuse_type` takes a `const char*`. So I convert it with `PyUnicode_AsUTF8` and call `throw_python_error` if that returns null. After that I call `refuse_type`. It should never return, which keeps the `[[noreturn]]` true; I'll check that its declaration says so. A test should pin down the exact message text for a wrong type and that no note is added.